When reading an archive in parts, a caller cannot learn how many whole records the pass covers. Without that count, a caller that wants to size its output ahead of time or report progress has to count records itself, or open the file a second time. The parallel read should be able to report that number as it starts. It should report zero when the file cannot be opened, and existing callers should keep working unchanged.

Right now forEachInParts passes straight to scan with maxParts() and a null readToEnd. scan takes the folder lock, opens the file and reads its size. It then works out whole as bytes divided by m_recordSize and splits those records into parts. So the count the caller wants is already computed inside scan. It is just never passed out. Counting records a second time outside would mean extra I/O and a second look at a file that may be growing. I would rather hand out the same whole that the parts are cut from. I'll add an optional pointer parameter that defaults to null in the header, on both forEachInParts and scan, so existing callers compile unchanged and forEach needs no change.

The edge cases come from the early returns. The lock can fail, the open can fail (for example when the path is a folder), and the size can be missing. In all of these the caller must not be left with a stale value. So I set the count to zero at the top of scan, before the lock, and assign whole only once the size is known. A trailing partial record is left out, because whole rounds down. Tests should check three things: a folder path yields false with the count reset from 1 to 0, a file of 3000 whole records plus a partial one reports 3000, and the existing checks on parts still hold. While editing, I'll also join the threads line into one line.